The animation preview and the info popup each copy preview pixels into a QImage with their own hand-written row loop. I want that conversion to happen in one place, so both views build images the same way and any fix to it reaches both.

Right now `toImage` in the animation preview builds an ARGB32 image. It copies each row of `frame.pixels` into the scanline with `std::copy`, then converts the result to premultiplied ARGB32. The info popup's `previewImage` does almost the same thing, pixel by pixel, into an RGB32 image. That is two copies of the same stride arithmetic over `PreviewPixels`. I'll move the plain conversion into a shared helper, `toQImage`, declared in a new `info/PreviewImage.h`, and have both callers use it.

Each caller keeps only what differs. The preview still needs premultiplied alpha for painting, so it calls `convertToFormat(Format_ARGB32_Premultiplied)` on the shared result. The popup reinterprets the format as RGB32 so that alpha is ignored. That works only if the helper's output is 32-bit ARGB, so I need to pin that down. A test should check that the helper keeps the row order and pixel values for a non-square frame, including a width that isn't a multiple of four. It should also cover the empty-pixels case, which the popup already skips.